The harness that opens the setup dialog and reports on it prints only a few things today: the pause and pod checkboxes, the vendor and model combo lists and some text fields. It says nothing about which controls the dialog holds, in what order, or which are greyed out. I want the report to list every control of the dialog, with its identifier, window class and text (or the bitmap a picture shows), and to say which controls are disabled. That lets a layout or enable-state regression show up in the output instead of going unnoticed.

Right now WorkSetupDialog prints the owner and the note, then calls PrintDialog. PrintDialog reports the two checkbox states via IsDlgButtonChecked, the combos via PrintCombo, and reads a few items by ID. Anything not named by a hard-coded ID never reaches the output. That covers the static labels, the group boxes, the pictures and the buttons, and it means any change to their text or enabled state goes unseen. I'd rather not keep adding hard-coded IDs, so I'll walk the children with EnumChildWindows and print whatever is there, in enumeration order.

For each control I print the short-cast result of GetDlgCtrlID, because statics often carry -1 (0xFFFF) and should print as -1, not 65535. Then I print the class from GetClassNameA into a 32-byte buffer and the text from GetWindowTextW, emitted through the existing PrintUtf8. A picture control's text starts with 0xFFFF followed by a resource ordinal, so in that case I print "bitmap N" instead of garbage. The control listing happens once, right after the note and before PrintDialog.

The disabled set belongs inside PrintDialog, since PrintDialog is probably called again after the combo selection changes, and the enabled state is what shifts then. The list goes into a 256-byte char buffer passed as the LPARAM. I only append while strlen stays under 200, which keeps each " %d" safely inside the buffer. I skip IDs of zero or less because group boxes and pictures have no real ID of their own. An empty list prints " none". A test should pin down that the control lines stay stable and that the disabled list changes as the vendor/model selection changes.